Each source file that makes up SqlDb carries its own copy of the same small query helpers: run a query and log on failure, and read the first column of the first row as text. Every multi-statement write also repeats the same transaction steps: open, check, run, commit or roll back. The copies can drift apart, and the repeated steps make each method longer and easier to get wrong. I want one shared version of these helpers and a single way to run work inside a transaction. The keyword-related methods must keep exactly the results, rollbacks and warnings they have today.

Today the keyword file defines its own firstText and execOrWarn in an anonymous namespace. At least two other SqlDb source files define identical copies of execOrWarn. addKeywordsToProfiles and removeKeywords each build a StoreTransaction on database(), return false if it is not active, do their work while tracking an ok flag, and end with transaction.finish(ok). removeKeywords also puts the transaction in an inner block and calls query.finish() before finishing, so the open query is done before commit. insertKeywordRow takes its QSqlQuery by value, prepares and binds the insert, and runs it through the local execOrWarn.

The cause is only duplication. The shared versions now live on SqlDb as execOrWarn, firstText and runInTransaction, the last taking a std::function<bool()>. So this file should drop its local copies and its direct StoreTransaction include, and let calls resolve to the members. distinctNames stays local because nothing else shares it. I still need to check that any remaining firstText calls in this file are inside SqlDb methods, where the member is in scope.

insertKeywordRow is a free function in the anonymous namespace, so it cannot call the SqlDb member as things stand. I could make it a member or widen access to execOrWarn. A smaller step is to narrow it to prepareKeywordRow, which takes the query by reference and only prepares and binds. appendKeyword and addNewKeywords then create the query themselves and call execOrWarn with the same "adding a keyword" text. This also drops the by-value copy of the query handle.

For the transactions I wrap the bodies in lambdas passed to runInTransaction. In addKeywordsToProfiles the loop returns false on the first insertNewKeywords failure and true otherwise. That matches the old break-and-finish(ok) path. In removeKeywords the query becomes local to the lambda. Because runInTransaction evaluates work() fully before calling finish, the query is destroyed before commit or rollback. That replaces both the inner block and the explicit query.finish(). An execBatch failure still logs the statement and lastError and returns false, so QSqlError stays included here. runVacuum still runs only when the result is true, outside the transaction. If the transaction cannot start, runInTransaction returns false without running the work, as the old early returns did.

Edge cases to keep: removeKeywords returns true with no transaction when urls is empty. appendKeyword returns true without inserting when the keyword already exists. addNewKeywords still tries every keyword and reports false if any insert fails, because it evaluates `execOrWarn(...) && ok` in that order. The reflowed bindValues call in updateKeyword binds the same five values in the same order.

Tests should pin these down. Appending an existing keyword succeeds and adds no row. addNewKeywords skips existing names and inserts the rest. addKeywordsToProfiles leaves no rows in any profile when one profile's insert fails. removeKeywords deletes both the keywords rows and the matching engines rows, and vacuums only on success. Also, when a transaction cannot begin, both transactional methods return false and write nothing.